Experiment descriptions in this header cannot yet be written to or read from a variant. Without that, a level or a whole tree of experiment levels, with its loops, auto-focus settings and next levels, cannot go through the XML serializer or be loaded from saved metadata. The fuzz harness also cannot check loaded experiments. We want a one-level form and a whole-tree form for saving and loading, under the run type "RLxExperiment". Loading must cope with damaged input: counts that do not match their lists, short flag lists, overlong Z-stack texts and next levels of the wrong type. It must not leave arrays and counts that disagree.

Today SLxExperiment offers freeing, plane extraction and exact comparison of levels and subtrees, but nothing that turns a level into a CLxVariant or back. The nested SLxExpAutoFocus record has only SetToNull and IsEqual. So I add SaveToVariant and LoadFromVariant to the auto-focus record first, with run type "RLxExperiment.RLxExpAutoFocus" and its nine members. Each level's sAutoFocusBeforeLoop goes through it. A wrong run type there returns -4 quietly and leaves af unchanged. The outer loader decides what to report.

For the level itself I keep two forms, which the existing data layout suggests. The one-level form, SaveToVariantOld and LoadFromVariantOld, holds a level without its children. The tree form adds "uiRepeatCount" and the tree form of each child under "ppNextLevelEx". The tree loader reuses the one-level loader for the level itself. It then builds one owned next level per item whose run type is "RLxExperiment" and that loads, and drops the others while keeping the order. A child-pointer array already in exp is released, but not the levels it points to, because the caller may still own them. Item names follow a fixed scheme. Flags, periods, channels and grid Z use "%03u". XY lists and grid rows and columns use "item_%05u". I will read the items through the new positional getters in the lx_meta helpers, GetItemUInt and the others, so missing items read as zero or empty.

Most of the care is in loading bad input. Every array is sized from the list items that actually exist, never from a stored count. A count that disagrees is reported and then set equal to the arrays built. Item flags beyond the loop's count are dropped. Too few flags are dropped too, which makes every item valid, and that is reported. The Z-stack texts are cut at 127 and 499 units and never inside a surrogate pair, so the fixed buffers stay terminated. A non-equidistant time loop's uiCount becomes the sum of its valid periods, and its sub-loop levels belong to exp. On any failure exp holds no loop buffers: -3 without memory, -4 with a trace record for a foreign run type, or the auto-focus status.

The fuzz harness gets CheckLevel, which traps when a count disagrees with an allocation size, an object-array header or text termination. The seed documents add sample trees and damaged variants: a bad XY count, too few time flags, cut period lists, a 200-unit Z device name and a foreign next level. Round-trip tests should pin down that saving and then loading gives a tree equal under IsEqual with bRecursive. Each damaged seed should load into a consistent level.